Every argument we print for a user to read or paste as a shell command today goes through shell_quote, so plain words come out wrapped in single quotes, as in '/usr/local/bin/vesk' 'set' '-g'. The result is noisy and reads oddly. I want a way to render one word so that ordinary words stay bare and anything else is quoted. The shell must still read back exactly the original text and run nothing extra, including with hostile names.

Right now shell_quote wraps every input in single quotes and writes each ' as '\''. The empty text becomes ''. That is correct for the shell, but for command lines meant for people it quotes words that never need it. I'm adding a companion, shell_word, with a strict allowlist: the word is left unchanged only when it is non-empty and made entirely of letters, digits and + - . / : = @ _. Anything else falls back to shell_quote. I'm choosing an allowlist over listing the characters that are dangerous because it is easy to check by eye, and anything I forget just gets quoted. "설정2" should stay bare, so "letters" has to include non-ASCII text. Invalid bytes such as "x\xff" should be quoted but passed through unchanged, which differs from shell_quote_path, which puts the replacement character in place of them. A leading ~ has to be quoted so the shell doesn't expand it, and the empty word has to give ''.

The tests should fix the exact forms. Bare cases are a path, "set", "-g", "@vim_bin", "a+b=c:d_e.f" and "설정2". Quoted cases are "it's", "/tmp/a b", "~/x", "" and "x\xff". I'll also extend the round-trip test over kHostileNames so both shell_quote and shell_word go through `sh -c printf %s`. Each must give the name back exactly and must leave no "pwned" file behind. Callers that build display command lines still need a look to see where they should switch to shell_word.